The test fixture's sound hook lives in a free function that exists only to be assigned once. Other test files are being tidied into tighter, more self-contained forms. This helper should be folded into the fixture setup so the stubbing reads in one place, with no change in what tests observe.

Right now the header keeps a global `played_sounds` vector and a separate inline `record_played_sound` that pushes the name and position into it. The fixture's setup saves `MovingObject::play_sound` and then points it at that helper. Nothing else in the file calls the helper. `sounds_named` reads the vector directly, not through the helper. So the function is one indirection away from the one spot where it is used.

I'll move its body into a captureless lambda at the assignment. A captureless lambda converts to a plain function pointer, so it should still fit `play_sound`, just as the `make_crystal_instance` stub a few lines below already does. The lambda can reach `played_sounds` without capturing because it is a namespace-scope inline variable. Behaviour stays the same: the same name and NxVec3 are recorded, and the vector is still cleared right after. No new test is needed. The existing sound checks, such as counting "yipiee", should keep passing.